The demo's update package name is fixed as a separate constant beside the offered version, so the two can drift apart. The demo test also rebuilds the package path by hand from the demo folder. I want the package name, and the file name inside the release notes, to follow the offered version. The test should ask the demo layout where the package and its signature live instead of repeating path rules. Then changing the version or layout cannot quietly break the update-offer check.

Today tst_Demo::updateOffer builds the package path itself: the temporary dir, then "/update/", then DemoSetup::kPackageName. It expects the Content-Disposition header to end with "filename=" plus that same constant. It reads the signature by adding ".sig" to the path. DemoSetup is dropping kPackageName, because packageFile() will now build "Korvan-%1.zip" from kOfferedVersion. So the test's copy of the layout rules will stop compiling, and it would be wrong in spirit even if it still built.

The test already holds a RepoFixture on the same temporary dir. I will add a DemoSetup member, built from Options with only dir set, and read packageFile() and signatureFile() from it. I only call its path accessors and never run(), so I expect no setup work from it, though the constructor probably deserves a quick look to confirm that. I also keep the fixture and leave its role unchanged. For the header I compare against QFileInfo(packageFile).fileName() in UTF-8. That makes the expected filename come from the same source as the file, not from a second constant. Taking the signature path from signatureFile() removes the assumption that it is the package path plus ".sig". That rule now lives only in DemoSetup.

The test still checks three things: the served bytes equal the package on disk, the disposition names that same file, and the X-Package-Signature header equals the trimmed signature file. If the offered version or the update folder changes later, these checks follow it with no edit.